When a resource file is rebuilt from chunks, preparing its temporary file copies in chunks from the installed file and then extends the temporary file to the new file's full size. None of that growth is checked against the free-space floor that the rest of the update batch respects, so a nearly full drive can be pushed below that floor before a single byte is downloaded. Preparation should refuse to grow the temporary file unless the drive keeps its floor after all of that growth. When it refuses, it should report a disk-full error and leave the file untouched, so the update falls back to fetching the file whole.

Today ChunkedFileAssembly::Prepare opens the part file and reads its current size. It keeps the chunks that still hash correctly, copies others in from the installed file, and then calls SetEndOfFile at entry_.FileSize(). The only failures it reports are being stopped and I/O errors. Nothing asks whether the drive has room. The batch's writes are already governed by a floor (downloader.freeSpaceFloor with freeSpaceQuery), and the chunked path gets around it.

I'll add an optional DiskSpaceGuard* parameter, defaulting to null so existing callers keep compiling. Right after reading partSize, and before any chunk is read or copied, I'll reserve finalSize minus partSize in one request. If the reservation is refused, Prepare sets ERROR_DISK_FULL and returns false. Reserving the whole growth up front is better than checking at each copied chunk or at the final SetEndOfFile: a refusal then changes nothing in the part file, and it also covers the extension that SetEndOfFile does on its own. When the part file is already at least as large as the final size, the file only shrinks, so no reservation is made. I'll also reuse finalSize in the SetEndOfFile call.

In PlanChunkedFiles I'll build one guard for the whole loop from resourceFilesFolder and the downloader's floor and query, so reservations add up across files, and pass it to every Prepare call. A refusal is just another failure: it gets traced and the file is fetched whole. The test fakes the free-space query around floor plus growth. At one byte short, Prepare must fail with ERROR_DISK_FULL and the part file must stay at 1000 bytes. At exactly floor plus growth, the part file must reach its full size. In both cases the target file must be unchanged.